Sentence edges snapped onto pauses still clip soft sounds. A sentence that starts with "h" or "f", or that trails off quietly, loses part of that sound because the edge is placed relative to where the level crosses the loud threshold. The first and last sentence of a text can also end up mid-word when the warp stops short. The spans should hold every sentence's full sound, and no more than a little air from its neighbours.

Today snapStart takes the nearest pause and returns the later of its midpoint and p.end minus a 20 ms onset margin. snapEnd returns the earlier of the midpoint and p.begin plus a 30 ms decay margin. The pause edges are where the level crosses threshold_, which sits at least 6 dB above the floor. A breathy onset or a fading decay lives below that line, so it counts as pause and gets cut. I will add a lower softThreshold_: the floor plus 3 dB, capped at threshold_. onsetBefore walks back from p.end while frames stay at or above it, and decayAfter walks forward from p.begin the same way. Both stop after kSoftReach (80 ms) or at the far side of the pause. startAt and endAt apply the margins to those points and still clamp to the pause midpoint, so neighbours never cross. Because the found edges should now sit close to the real sound, I will tighten the margins to 10 ms and 20 ms.

snapSpans needs rework too. The old per-span loop fell back to the raw span whenever a snapped span came out inverted. For the text's outer edges, if the snapped first start or last end still lies in speech, I reach to the nearest pause within kReachToPause. I also plan to weigh pause length against distance when choosing between pauses, through kDistanceWeight. The bench should pin down per-sentence edge errors against the truth, and it should show that a wrong text is still refused.